An image view given a border should draw that border as a frame inside its bounds and on top of whatever picture it shows. Today this probably does not hold: the grey one-point frame around the template screen's header preview seems to be lost or covered once the photo loads. The wanted result is a border exactly the set width, in points scaled to the screen's density, lying over the image along all four sides, with nothing drawn past the view's bounds. It should behave the same with or without a picture, and a zero width should draw no border.

A border set with setBorder(width, colour) is probably painted before the pixmap, so a picture in ScaleToFill mode covers it. It may also be stroked along the bounds themselves, so half the pen falls outside the view and is clipped. Either way the header preview on the template screen ends up without its grey frame. I need the painting order and the border geometry in the image view's paint path to match one rule: the pixmap first, then the border on top, filling the band from the bounds inwards, with a pen stroke inset by half the width so none of it spills out. I could give the template screen a separate frame widget, but every bordered image view should draw its own border correctly, so I am fixing it in the view itself.

The density is the tricky part. The width is in points, so on a high-density screen the band is width times the device pixel ratio in pixels. The test reads the ratio from the drawn image and uses it to work out the band and the first and last pixels within the bounds. It checks the middle of each side and walks inwards from the edge. Every pixel within the band must be the grey, the next pixel in must not be, and the pixel just outside the bounds must be the stage background.

The test runs three cases. The first is a one-point border over a banded image, which is the case that matters. The second is a two-point border with no image, to show the band is the same without a picture. The third is a zero width, where the loop never runs and the edge pixel must be image, not grey. The template screen test should separately confirm the real header preview keeps its grey frame and still shows the photo in colour.